The same loop that reads a file descriptor to EOF and retries on EINTR is copied in several places: the registry store loader, the registry's whole-file reader, and the INI profile reader. Consolidate it into one shared file-system helper so the copies cannot drift apart and fixes land once.

In loadStore I read the opened fd into text with a hand-rolled loop. It uses a 64 KiB stack buffer, retries when read fails with EINTR, stops at a zero or negative return, and sets ok to n == 0. The registry's readWholeFile and the profile code's readWhole carry nearly identical loops, and each differs a little in how it restores errno and closes. I am moving the loop into the kernel file-system layer as readAll(fd, out), which appends until EOF. Next to it goes readWholeFile(path, out), which opens the file, clears out, calls readAll, closes the fd and keeps the read's errno. The profile code then calls kernel::readWholeFile, and the registry's own copy goes away. I still need to check every remaining caller of the old registry readWholeFile.

In loadStore the behaviour stays the same. The reserve call, the bad_alloc catch that closes fd and sets ERROR_NOT_ENOUGH_MEMORY, and the later handling of ok are all untouched. readAll only appends and can throw from append, so the existing try still covers it. readAll also leaves the fd open, which fits loadStore closing fd itself. For writeString the important case is errno: after a failed open it must still read ENOENT, so a missing file is treated as empty and an unreadable one is never replaced. Tests should cover:
- reading a file larger than 64 KiB;
- an empty file;
- a missing file, which must give false with errno ENOENT;
- a read error on an existing file, which must make writeString return false.